The control pipe reaches into the hub's whole shared state object for everything it does: logging, the shutdown request, the panel list, listen state, accounts, filter, ports and DHCP domains. A test that wants to drive the pipe, for example to check that a stop request still gets through while a client stalls on a port list, has to build that entire state. The control pipe should be given only the pieces it actually uses, each named, so tests can hand in just those. Its behaviour toward panels, the stop command and the reload commands must stay the same.

Today `ControlPipe` holds `state_`, a reference to the hub-wide state, and uses it throughout. `createPipe` reads `state_.hubNumber` and sleeps on `state_.clock`. `runControlPipe` checks `state_.shuttingDown()` once the pipe exists and again after every accept. `stopHub` logs through `state_.log` and calls `state_.requestShutdown()`. The reload handlers reach `state_.accounts`, `state_.portManager`, `state_.dhcp` and `state_.hostFilter`. `sendListenState` reads `state_.listenState`. Panels are handled in two places: the free function `notifyPanels(state_)` and `state_.notifyList.add`. Because all of this hangs off one object, building a `ControlPipe` means building a full hub state. The port manager is no different, since it is also constructed from `*bed.state`.

I am moving the shutdown request, the log and the panel list into their own objects: a `ShutdownFlag` with `request()` and `isSet()`, a logger exposing `log`, and the panel notifier exposing `notify()` and `add()`. `ControlPipe` then takes a context struct of named members: `hubNumber`, `clock`, `log`, `shutdown`, `panels`, `listenState`, `accounts`, `filter`, `ports` and `dhcp`. The handlers read `hub_.` where they read `state_.` before. `PortThread` and `Listener` get the same treatment with their own context, so the split is consistent across the hub's threads. I considered keeping the state object and only adding test setters. That would leave every consumer coupled to fields it never touches, so I would rather pass the narrow pieces explicitly.

In this class the log, shutdown flag and panels are held by reference, because the pipe does not own them and they outlive it. `accounts`, `filter`, `ports` and `dhcp` stay pointer-like, since the test passes `nullptr` for most of them and `followAccounts` still hands `hub_.accounts` to `lockDomainForAWhile` the way it handed `state_.accounts` before. `listenState` is a reference to the atomic that `Listener` writes, so the listen-state reply still reflects the live value.

The ordering comment in `runControlPipe` matters most here. Whoever requests shutdown connects afterwards, so either the check before `accept` or the one after it sees the flag. That only holds if `stopHub` and the outside stopper set the same `ShutdownFlag` the pipe reads, so the context must carry a reference and never a copy. The retry loop in `createPipe` also still has to bail out on that flag, or a hub that cannot create its pipe would never stop. `reloadAccountsAndRecheck` keeps its order: close the client, follow the accounts, then notify panels. `sendPortList` still returns early on a zero parameter before registering the panel.

Beyond this file, the hub's startup code that builds the pipe needs to assemble the context. The `endProcessAfterException` callers now pass the logger. `PortManager` is constructed from a logger and clock instead of the whole state. The test bed needs to expose `logger`, `clock`, `shutdown` and `panels`, and `makeTestPort` should take the bed. Any remaining users of `notifyPanels` or `requestShutdown` still need a look.

The existing test about a client that never reads its connection list should construct the pipe directly from the bed's pieces, with `nullptr` for accounts, filter and dhcp and a local listen-state atomic. It should pin down that a shutdown requested on the shared flag, followed by a connect, ends `runControlPipe` while a silent client is stalled, with the `EndServer` guard holding the `ShutdownFlag` and the server thread. Since most collaborators are null there, that test must keep to the stop and port-list paths.